The JPEG decoder keeps every component's samples for the whole image and only converts them to pixels after the last scan line is decoded. For large images this costs a full-size plane per component on top of the output pixels. I want baseline images to be converted to pixels while decoding runs, so each component only has to hold the few rows of MCUs still needed. Output must stay identical for every subsampling layout, with chroma smoothing on or off, at every scale, and for images whose height does not fill the last MCU row.

Today convertPlanes builds one RowSource per plane and walks y from 0 to height in a single pass. For each row it fetches a row from every source and hands them to convertRow. It assumes every plane is complete. planeRow and the IDCT output both address samples as a flat stride times row, so the plane has to be as tall as the image. Streaming means two things. Conversion has to be able to stop partway through and pick up again later. It also has to know, for each output row, whether every plane row it reads has been decoded yet.

I am turning the function into an object, PixelWriter, that keeps its sources, the transform, the output pointer and the next row still to write. writeReady takes an array of how many plane rows each component has available. It writes rows until one of them needs data that isn't there, then returns. The decoder calls it from rowDone with row count (row + 1) times stepRows_ for that component, clamped to the plane height. Because the header has to hold the sources, RowSource moves out of the anonymous namespace, and the destructor is defaulted in the source file. One could instead hold output back by a fixed lag of one MCU row, which is simpler. But the lag would differ per component and per smoothing mode, and getting it wrong in either direction is silent. So I let each RowSource state exactly which row it needs.

That is lastRowFor: y / expandY, plus one when vertical smoothing is active (smooth_ with expandY of 2), because the triangle filter then reads the row below as well. The result is clamped to height - 1, matching what planeRow does, so the final rows do not wait for a row that will never come. Horizontal-only smoothing and unscaled planes add nothing. The row above, which vertical smoothing also reads, is older data, and the ring has to keep it. Hence three MCU rows per plane: the one being decoded, the one before it, and the one the filter still reaches back into. For single-component images stepRows_ counts one block row rather than c.v, since those scans are not interleaved.

planeRow and idctInto both have to go through the plane's row accessor, which must map a row into the ring of ringRows rows. I should confirm that Plane::row does the modulo. The buffered coefficient path still converts after all scans. It probably needs to call writeRows once with the final row so everything comes out, and I should check that transformBuffered fits within the ring too. The non-direct path stores coefficients through the new CoefficientStore. The Huffman changes in the same work (fastAc, the register-width bit buffer, the overfull-length check moved ahead of the table fill) are separate changes and need their own tests.

Tests should compare streamed output against the previous whole-image output across 4:4:4, 4:2:2, 4:2:0, 4:4:0 and grayscale, with smoothing on and off. They should use heights and widths that are not multiples of the MCU size, and scaled decodes. One case should have an image many MCU rows tall, so the ring wraps several times. They should also check that every output row gets written exactly once and that a truncated stream leaves no row written from stale ring data.